The log tests are brittle. They pin the exact decorations around each message, such as the dashed tag banners and the "DEBUG" markers, so any cosmetic change to the log format breaks them even when logging still works. The day-time greeting checks are six near-identical lines, and a failure there does not say which input broke.

The tests should check what matters:
- every line carries the product, version and local time;
- the debug switches decide what is written;
- an overlong message is cut to a single line.

They should stop asserting on decoration text, and the suite should be shorter and easier to read.

Right now the main log test makes two kinds of check. It uses `IsVellomirLogLine` to check that a line carries the product, version and local time, which is a real contract. It also matches exact fragments such as ": ---- Tag ---- DEVDEBUG ----: dev", ": DEBUG: user 7" and ": readAptDat DEBUG: localdbg". Those fragments are formatting detail. Any change to spacing or banner style would fail the test for no behavioural reason. The `PrintInfo` "tagged" and `PrintInfoLocal` "local" checks only restate that formatting, because info output is already covered by the first `XPluginStart` line.

So I keep the switch logic and drop the decoration:
- `PrintDebug` is hidden while `developerDEBUG` is off and shown once it is set to 1.
- `PrintUsrDebug` writes while `userDebug` is on and is silent at 0.
- `PrintDebugLocal` writes.
- `PrintDebugLocal2` stays silent because its own switch is off.

For each of these, matching only the message body ("dev", "user 7", "localdbg") is enough to prove the line was or was not written. Since the bodies are distinct, a plain substring match cannot give a false positive from another line. I also remove the two info-only calls.

The overlong-message check currently lives in its own test. I fold it into the same test, because it is the same subject and the new name says so. The catch is that it asserts `LogLines()` has exactly one entry after the 20000-character message. Once it runs after the other checks, the log already holds earlier lines. So I call `simhost::ClearLog()` first. The following check, that the next line comes out whole, stays as it is.

For `Utils_GetDayTime`, I turn the six asserts into a table of seconds and expected greetings and loop over it. Each expectation streams `row.seconds` so a failure names its input. The rows stay the same boundary pairs:
- 18000 and 43199 are morning;
- 43200 and 64799 are afternoon;
- 64800 is evening;
- 17999 is evening too, the wrap past midnight.

The `millisecondiDaMezzanotte` range checks after the table stay untouched.

The same loosening probably suits the other suites. In the lifecycle suite, exact command descriptions and menu labels can become a count plus non-empty descriptions. In the frame driver suite, the separate COM1 version test can fold into its version table. I should still check each of those against the plug-in before relying on them.